The usage ledger and the settings file are both saved by writing a new file beside the old one and moving it over. Each save path has its own copy of that logic, and the copies differ: the ledger writes in chunks and flushes before the move, while the settings writer issues one unchunked write per piece. I want a single file-replacement routine behind both saves, so that either one leaves the old file whole when any step fails, leaves no stray temporary file, and reports the error from the step that failed.

Today saveLedger does several jobs at once. If the file has not been read yet, it reads it through readLate. It then folds the ledger, stamps this run's checkpoints and serializes the ledger with writeLedger. It opens path.new with CREATE_ALWAYS, pushes the text through writeAll in pieces of at most 0x40000000 bytes, flushes, closes, deletes the temporary on failure, and moves it over the real path with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Three separate failure branches each set keeper.saveAfter to the retry delay. The settings writer, writeInterfaceName, repeats the temporary-file dance with its own writeBytes. That function casts the whole length to DWORD in a single WriteFile call, and it writes the file as several pieces: the old data up to the edit, the lead, the key and so on.

The cause is plain duplication, and the two copies have already drifted apart. I will move the replace step into a shared routine that both callers include. It takes an array of parts, each a pointer and a length, plus a count and an out-parameter for the error. I use an array rather than a single buffer because the settings writer naturally produces several pieces. Making it join them into one allocation first would add an out-of-memory path it does not have now. The ledger simply passes one part.

While I am in saveLedger, I will split it in two. writeLedgerFile folds, stamps, serializes, replaces the file and maintains saveError, returning whether the file is on disk. saveLedger keeps the policy: read first if the file is unread, then write, then set saveAfter in exactly one place, to 0 on success or to now plus kSaveDelayMs on failure, and clear unsaved only on success. That removes the three scattered retry assignments and makes it hard to forget one later.

Edge cases need checking. If readLate fails, writeLedgerFile is never called, so saveError keeps whatever it held before and saveAfter is still pushed back, as today. An out-of-memory result from writeLedger still writes its own message and now gets the delay through saveLedger. In the shared routine, a zero-length part must be fine, since the settings writer relied on writeBytes accepting a length of 0. The routine must keep chunking, flushing and write-through on the move, and it must delete the temporary on any failure. The error it reports has to be the GetLastError of the step that actually failed, not one clobbered by a later CloseHandle or DeleteFileA. The text buffer is freed right after the replace call, whatever the outcome.

Besides the settings writer switching to the shared routine, I will tidy two comments in this file. The PeriodSums comment still names periodFigures, which should be periodBytes. The comment describing readLate sits above holdFoldDay, so I will move it back over readLate where it belongs. The same round also pulls the case-insensitive comparisons used across the project into one ascii helper, but that does not touch this file.

A test should pin down four things. After a successful save, the ledger file holds the new text, no .new file remains, saveAfter is 0 and unsaved is false. When the replace cannot happen, for example because the target path cannot be moved over, the old file is byte-for-byte unchanged, no .new is left, saveError names the path, saveAfter is in the future and unsaved stays true. A save attempted while the file is still unreadable must not overwrite it. For the settings writer, rewriting the interface key should produce the same bytes as before, including when some pieces are empty.